The source no longer matches the project's clang-format style: some lines are wrapped differently from what the formatter now produces, including the `Start` helper in the Intel HEX record test helpers. Running the formatter therefore leaves unrelated churn in later diffs. The whole tree should match the formatter's output, with no change in behaviour.

`Start` builds a type 0x05 record at offset 0. Its payload is the 32-bit address split into four bytes, most significant first. The code is correct, but its wrapping is not what the formatter now gives. The braced byte list starts on the same line as `Record(0x05, 0,`, and its second half is aligned under the list's first element, one column past that brace. The formatter wants the list moved to its own line, with the bytes in two rows. Other files show the same style shift. Lines that once broke near a narrower width are now joined up to a wider limit, and some long initializer lists are now broken. So this is probably one formatter run across the tree, not a hand edit.

I let the tool decide the layout. Hand-wrapping to my own taste would just be undone by the next formatter run. Nothing semantic may move: the record type, the offset and the order of the four shifted bytes (24, 16, 8, 0) must stay exactly as they are. No test needs to change. The tests that build start-address records should give identical output, and the formatter, if the project checks it, should report no further changes.